Each dialog turns its UTF-8 captions and messages into Qt strings in its own way. Some call QString::fromUtf8 directly, some define a local text() helper, and the clock dialog has its own toQString for string views. The about dialog should follow one shared convention, like the other dialogs, so French accented text converts the same way everywhere and the duplicated helpers go away.

Today the about dialog calls QString::fromUtf8 inline in three places: the label captions built in addLabel, the window title from kCaption, and the OK button text from kOk. The header and SBA dialogs each define a file-local text(const char*) that does the same thing. The clock dialog defines toQString(std::string_view), which passes the data pointer and an explicit size. None of these is wrong on its own. The problem is the duplication and the inconsistency. A caption that is not null-terminated, or one that needs a length, would be handled differently depending on which file it lives in.

I'm adding a shared qtText in a ui/qt_text.h header. It has to accept const char* literals, because that is what kCaption, kOk and the caption parameter are. It also has to accept the clock profile's string_view fields. In this file I only include that header and swap the three calls. The empty caption used for the picture label still has to produce an empty string. The local helpers in the other dialogs get deleted, so no overload clash remains. A test should check that an accented literal such as "été" round-trips correctly. It should also check that a sized string_view converts only its own length.